The game windows, Memory among them, each repeat the same setup and housekeeping: naming the form and its standard actions, sizing to the display area, checking at construction that the background picture can be read, building and freeing the off-screen images, painting, closing on Escape, and recording the game and showing the results when it stops. The copies have already drifted, for example in what the stop path does when there is no results window. I want the game windows to share one implementation of this common behaviour, so that a fix lands once and every game acts the same.

Today the MemoryWindow constructor does the work itself. It sets its own name and the names of A_Stop, A_NowaGra, A_Pomoc and A_EkranPaint, wires their onExecute lambdas, stores tryb_, W and H from display, and reads the background once with wczytajJpeg so that a missing file ends in FatalError(1). Then it sets the bounds and prostokat. The class also has its own plikTla, zbudujObrazy, zwolnijObrazy, bajtyObrazow, czekaj, paintEvent and keyPressEvent. CompletionWindow and FallingWindow repeat almost the same code. A_StopExecute in Memory checks fmKoniecGry's visibility, calls statRec->zakoncz and statRec->zapisz, and then shows the results modally.

The copies have drifted. Memory falls back to platform::kModalCancel when there is no results window. Completion falls back to a bare 2 and compares against 2. Memory picks the large picture when tryb_ == TRYB_1024, while Completion picks the small one when the mode is TRYB_800. That is the same thing only if those are the only two modes, which I still need to confirm. Falling loads a BMP-style .xbi instead of a JPEG. So I am moving all of this into a GameWindow base. Its constructor takes the title, the window name and the two background paths, chooses the path on TRYB_800, and picks wczytajBmp or wczytajJpeg by the .xbi extension. The base also carries the image handling, the painting, the Escape key, and three small helpers for the stop path: wynikiNaEkranie, zapiszGre and pokazWyniki.

I chose helpers over one shared A_StopExecute because the games differ in what they do around it. Completion stops its timer first and repaints after a new game. Memory keeps the comment about a card's timer ending a game while its results are on screen. Each game decides what "all found" means through gra_. A template method would need hooks for every one of these, while helpers keep each game's flow readable. zbudujObrazy and bajtyObrazow must be overridable, because Falling builds a palette-backed image and counts its bytes differently.

For Memory, the constructor becomes a call to the base with "Memory", "fmMemory" and the two mT_Mem files. It keeps only the button creation in its try block. The background check now happens in the base, which throws FatalError(1) itself, so Memory's catch only needs to reset the two buttons. I am dropping gra_.reset() from that catch on the assumption that gra_ is not created during construction, but I should check that. One ordering change: the bounds are now set after the picture check, outside any try, rather than inside Memory's block. I think that is harmless. showEvent, hideEvent and mouseWheelEvent stay in Memory. A_StopExecute becomes: return if results are on screen, zapiszGre, then a new game when pokazWyniki returns 1, or close otherwise.

The header needs the base class. The declarations that moved must go, along with any members that duplicate tlo_, robocza_, tryb_, W and H. The rest of the game windows probably need the same treatment. The stop flows also deserve a look for any other literal modal result.

Tests should pin down several things. Construction fails with FatalError(1) when the background for the current mode is missing. The path depends on the mode. Escape runs A_Stop. Stopping while the results window is visible does nothing. Stopping with no results window closes the form, in both Memory and Completion. A result of 1 starts a new game. bajtyObrazow reports zero after the window is hidden.